The command-line reader lives in the app code and namespace, yet it answers --help and --version before QApplication exists and needs no window or display. It should stand as its own module, apart from the app, so its place and namespace match what it does.

Today main includes "app/CommandLine.h" and calls app::readCommandLine on the arguments after argv[0]. When the returned app::CommandLineAnswer has startWindow false, it uses the parent console and writes the text to std::cerr or std::cout. The reader is plain string handling over std::vector<std::string>, so filing it under app ties it to a layer it does not depend on. I mean to move the header, source and test into a commandline directory and rename the namespace from app to commandline. Only the location and name change, not the logic. A thin forwarding header left in app would be less churn, but it would keep the wrong home alive, so I prefer to update the callers outright.

In main I swap the include, keeping the list sorted, and qualify commandline::CommandLineAnswer and commandline::readCommandLine. The test only needs its include, using-declaration and type names updated, and its cases should keep passing unchanged. That shows the move did not change behaviour. The build files probably need the moved sources and test added to a new target or path, which I still need to check, along with any other users of app::readCommandLine.